Tests that need to take the server down and bring it back on the same port can only do so inside one specific fixture, which keeps its own private copy of that logic and a separate copy of the server options. Other screen tests built on the shared fixture cannot simulate a server outage and recovery. We want this ability available to every test of the shared fixture, with one definition of how the server is configured.

Today the shared fixture's startServer builds a ServerOptions inline (database path, demo flag, two threads, the test token), creates the AppServer and asserts that it starts. One derived fixture separately defines stopServerKeepingPort and restartServer, keeps its own port member, and rebuilds almost the same options with a fixed port. So the option setup exists twice and can drift: for example, the token string lives in both places, and restartServer never sets demo. I want to pull the option building and start into a single base-fixture helper that takes the demo flag and a port, where 0 means any port. startServer then calls it with port 0, and the stop/restart pair moves into the base class. Restart passes false for demo, which matches what the derived version effectively did.

Because the helper uses ASSERT_TRUE, it has to stay a void function. A failed start still returns early, but only out of the helper, so startServer carries on. The HostSettings token now has to repeat the literal, since the local options object is gone. The saved port goes in a member named stoppedPort, so it does not clash with anything a subclass already uses. The derived fixture drops its copies and its port member. Its existing outage-and-recovery tests should keep passing, and together they pin down that the restarted server listens where the screen's HostSettings already point.